Message boxes in the network settings dialog, and in the rest of the app, use Qt's default text format. That format can render text containing markup as rich text, even when the text comes from a server or a file name. They should always show the text literally. They should also take the application's display title rather than a hard-coded "Veltora".

Today TfmNetSettings sets Inform to a lambda that calls QMessageBox::information with a fixed title, "Veltora". That static helper leaves the text format at Qt's default. With that default, a string that looks like HTML is probably rendered as rich text, so a message that echoes user or server input can show up mangled. I can't change the format through the static convenience call. I need a QMessageBox instance with setTextFormat(Qt::PlainText). Rather than writing that out in this dialog, I'll route the call through a shared helper in support/plain_text. The lobby form, network session, main window, saved-game commands and the migration code's RunMessageBox use the same helper. It also takes over ApplicationTitle, which falls back to "Veltora" when the display name is empty.

Here the change is small: swap the QMessageBox include for the plain-text header and have Inform call InformBox(this, text). ChooseCaFile stays the same. A test should check that Inform shows an information box whose text format is PlainText, so a string such as "<b>x</b>" appears literally. It should also check that the title follows the display name, or "Veltora" when no display name is set.